In the graph window, if the user picks another set while the first series are still being read, the old read should not keep running. Its results must not land in the chart. The new set should be read from the start, with exactly one fill, and the chart should end up showing only the newly chosen set's series and readings.

When a set is chosen, TfrmGraphUnivers starts a fill job, which it exposes through fillJob(). If ASetExecute runs again while that job is still busy, the old job probably keeps going. Its series could then be drawn on top of, or instead of, the new set's, and fillCount could reach two. A related guard belongs in TForm1::dataFolderChanged: once m_closing is set, it should return instead of refilling the process list. That keeps folder notifications from triggering work while the main form shuts down. The window-close case already stops the read, so the same cancel path can likely be reused when the set changes.

I want the old job cancelled and destroyed before the new one starts, not left to finish with its result thrown away afterwards. The new test pins this by checking that a QPointer to the first job is null right after ASetExecute(true) returns. It then waits for the fill and checks that fillCount is exactly 1, that setNumber is 2 after choosing index 1 in setList, and that the chart has kChannels series with kReadings points drawn.